When a transaction ends badly, the session can stay stuck in it. If the engine's rollback throws, if re-reading a table's row after the rollback fails, or if writing the rollback log fails, the session keeps its transaction depth and its record and file locks. Other workstations then wait on those locks indefinitely. A failed commit can also report the rollback's error instead of the commit's. Releasing locks at the end can even write pending record changes after a rollback. Whatever goes wrong, the session must always leave the transaction with its locks given back, and the first real error must be reported.

Today `ROLLBACK_TRANSACTION` calls `db.conn().rollback()` and then `after_rollback()` on every area in `XFILES_AREA`, with nothing guarding either. If one of them throws, `finish` never runs, so `tx_depth` and `XADSTRANS` stay set and every lock the transaction held stays held. `finish` has its own weak points. `release_remembered` walks `XA_RECORDS` and calls `Unlock()` for whole-table entries, and `Unlock()` flushes first, so it can write a pending record after the rollback and can throw partway. When it throws, `XA_RECORDS` is never cleared. `CLEAR_FILEBAG` can throw too. In `END_TRANSACTION`, a throwing rollback inside the commit's catch handler replaces the commit exception, so the caller sees the wrong error.

I want every path out of a rollback to reach `finish`, and `finish` itself to be unable to fail. The rollback will catch the engine failure and each table's `after_rollback` failure separately and remember only the first one. It will then always call `finish`, attempt the log write, and rethrow the first failure at the end. That keeps the most meaningful error and still leaves the session clean. Catching everything in a single outer block would be simpler, but then one table's failed reload would stop the remaining tables from being re-read.

In `release_remembered` I take `XA_RECORDS` out with `std::exchange` before iterating, so the list is empty even if the loop stops early. For whole-table entries I call a non-writing `release_locks()` instead of `Unlock()`. `finish` becomes noexcept and swallows a `CLEAR_FILEBAG` failure, because a parked table has nothing left to write and its close has already returned its locks and area. `END_TRANSACTION` wraps its rollback so the commit's exception is the one rethrown. A depth above 1 still only dooms the transaction and returns.

Other files have to change with this. `WDBTable` needs `release_locks()`, and `Db` needs `release_transaction_locks()` to drop the locks kept for tables closed during the transaction. That depends on tables keeping their locks until the transaction ends instead of dropping them at close, which the table's lock give-up logic now does. Tests should make the engine rollback throw and check that `tx_depth` is 0 afterwards, the locks are free, and the engine error is what gets raised. They should make one table's `after_rollback` throw and check that the other tables are still re-read. They should make a commit fail with a rollback that also fails and check that the commit error is reported. Finally, they should check that releasing a whole-table entry after a rollback writes no pending data.